On a scaled desktop the large-fonts windows open far too big. Each enlarges itself by the full DPI/96 ratio, which Qt's scaling has already applied, so they can run off the screen. They should grow only by the part Qt leaves unscaled and stay within the primary screen.

Today the Bible, Synx and Search windows each multiply their design size by `PrimaryScreenMetrics().LogPixelsX / 96` when it is above 96. `ScreenMetricsOf` builds `LogPixelsX` as logical DPI times the device pixel ratio, and Qt already scales window sizes by that ratio. So at scale 2 and 192 DPI a window is doubled twice. Nothing bounds the result to the screen either. Rather than patch three copies, I'll put one rule here beside the metrics. It returns an empty size at 96 DPI or less. Otherwise it applies only `LogPixelsX / 96 / Scale` and clamps each side to the screen in window pixels. A scale of zero or below counts as 1.

The main window already divides device pixels by the scale in `ScreenSizeInWindowPixels`, so I'll move that into a shared helper here and have both use it. Tests should cover a scale that covers all of the ratio (unchanged 810×600), a screen smaller than the result (clamped to 640×512), a font DPI Qt left alone (1013×750), and clamping of height alone.